When a client of the path hub is told of something on another thread, it calls Wake, and today Wake makes the thread ask every client what is due. With many clients that is a needless full sweep. Callers want to wake just the one client concerned, while keeping a way to wake all.

Today Wake sets an atomic askAll flag and writes to the wake eventfd, if one is open. The thread reads the eventfd, swaps askAll to false, and then asks every client whether a call is due. A client told of something on another thread therefore costs a round over all clients. I give Wake an optional client. When it is null, the thread asks every client, as before. When it is not, only that client is asked. The eventfd carries only a count, so it cannot say which client. I keep a vector of woken clients next to a plain askAll, both under wakeMutex. The thread drains both under that lock after it reads the eventfd and feeds each woken client to Told, the same path a record takes.

A few edge cases need care. A woken client may have been removed before the thread drains the vector. Told has to skip such a client, and I still need to check that it does. Wake now returns early when wakeForOthers is closed, so nothing piles up after teardown. The teardown also clears woken and askAll under the lock. The header comment has to say that a Wake for one client is like a record, while a null Wake asks all. A test should check two things. A targeted Wake reaches only that client's Due. A Wake for a client removed meanwhile does no harm.